When the ticker is set to show over the screen saver, its frame window paints nothing of its own: the shadow line is skipped and no bar contents are drawn. While the screen saver runs, the frame can also be dragged to any position. Over the screen saver, the frame should paint a proper bar and should stay at the bottom of the screen while it is moved.

Today OnFramePaint draws the shadow with t.shadowPen only when t.screenSaverWindow is null. In screen-saver mode it therefore begins and ends the paint without drawing anything, and the frame shows as blank. FrameWindowProc handles WM_SIZING through OnFrameSizing but has no case for WM_MOVING, so a drag goes to the default handling and the bar can leave the screen bottom. My plan is to give the paint path a branch of its own: when screenSaverWindow is set, hand the DC and g_frameFont to a painter for the screen-saver bar that lives in a new shell/screensaver_win.h, and otherwise keep the shadow path as it is. For WM_MOVING in screen-saver mode I clamp the proposed RECT with a helper from the same header and return TRUE. In normal mode I break so the existing behaviour stays.

The housekeeping tick now gets the window from WatchForScreenSaver instead of FindScreenSaverWindow, so the new header has to supply that as well. The shadowPen null check must still guard the normal path. Tests should check that painting with a screen-saver window set draws the bar and not the shadow, that a WM_MOVING rect gets pulled back to the screen bottom only in screen-saver mode, and that with no screen-saver window the rect passes through untouched.